When a metering session had a break, for example because the meter was lost and reports stopped for a while, the review chart hides it. Every level line is drawn straight across from the last row before the break to the first row after it, so the break looks like ordinary measured levels. The chart should break each level line at a recorded gap, whether it is drawn point by point or as an envelope, and mark the gap with a visible band. Cursor lines should still run across. Zooming should show whether any gap lies in the visible range.

Today `TReviewChart::SetRows` takes only the level rows. The series read their levels straight from those rows, and `DrawEnvelope` builds each series' points from `ChartEnvelope` over the visible range, with no notion of a gap. The keys are row indices, not times, so the row before a gap and the row after it sit one step apart. The line joins them like any two neighbours. The table side already learns about recorded gaps and shows them as separator rows. The chart needs the same list of gaps together with where each gap falls among the rows.

The chart will receive the gaps alongside the rows. `SetRows` gains a second parameter that holds the gaps and their placements. From the placements it keeps the row indices where a level line must break, and it adds a band for each placed gap. Calling it with rows alone, as `SetRows(TLevelData())` does, has to keep working and clear the marks, so the new parameter needs an empty default. In `DrawEnvelope`, every level series gets a NaN point between the row before a gap and the row after it, so the line stops. This applies both to individual points and to envelope columns. Cursor series are a reference level to read against, so they stay continuous. I could split each series into one graph per segment instead, but that multiplies graphs for a session with many gaps. A NaN inside the data the series already draws costs almost nothing.

The band lies on the row axis from the row before the gap (`iRow - 1`) to the row after it (`iRow`). On a week's chart that span can be narrower than a pixel, so its colour is pale, leaving the target band and grid readable, and it has a stronger edge line so it still shows. The chart also exposes `GapsShown()`, the gaps whose band falls inside the current zoom, so other parts of the review can name them.

Several edge cases matter. A recorded gap whose timecodes do not match any adjacent pair of rows must not be placed. That happens with the one whose before-timecode is `23:00:00:00`. Placement relies on the before/after pair occurring only once, which is why the test's timecodes stay within one day. In envelope mode a gap can fall inside a column that covers many rows. The break must still land between the two sides, and no drawn segment may span both sides. A zoom that ends before the gap must report no gap shown. A zoom that brackets the gap must report it. Setting new rows without gaps must drop the old bands.

The test runs two cases. One has 40 rows, which draws point by point. The other has 60000 rows, which forces the envelope. Each case shifts the timecodes by twelve seconds from a given row and places both a real gap and a gap elsewhere with `PlaceGaps`. It checks that exactly one placement exists, at the gap row. For every graph, it checks three things. A NaN appears between a key below `iGapRow` and a key above `iGapRow - 1` exactly for series below `kFirstCursorSeries`. No level segment with two finite ends spans from `iGapRow - 1` to `iGapRow`. Cursor series never break.

The test then checks the marks. There is one gap mark, with x coordinates `iGapRow - 1` and `iGapRow`. `GapsShown()` equals the real gap. It is empty after `ZoomTo(0, iGapRow / 2)` and holds one gap after zooming around the gap. Last, `SetRows` with empty rows leaves no marks. The callers that feed the chart will need to pass the loaded gaps, which I still need to trace.